Editing an area through General information cannot be undone. When a file is read without an area header, pressing OK in that dialog makes the file save with a header from then on, and undo cannot take that back. The header edit, including the file gaining its header, should be one undoable step, and Cancel should still leave the area alone.

Today CAreaInfoDlg::EditAreaInfo takes the document and, on OK, writes the new values straight into it. For a file loaded without a header, the switch to writing one is a separate doc.HeaderEdited() call that flips the document's own state. None of this goes through CAreaEditor, so the undo stack never sees it. Adding an undo hook that separately resets a "header edited" flag on the document would mean tracking the same fact in two places.

Instead, I make the header a value the dialog edits as a copy. The caller takes doc.Header(), passes it in, and the dialog returns whether OK was pressed. The caller then hands the copy to editor.ReplaceHeader, and the document applies it with SetHeader. Whether a header is written becomes the header's written field, which OK sets. Undo then restores the old header, with written false, and no extra bookkeeping. HeaderEdited goes away, so the area-file test should set written on a copy and call SetHeader. The keep-layout save test also drops its NotifyChanged call; why that is no longer needed still wants a look.

The test should pin down three things. Cancel leaves WritesHeader false. OK makes it true. Undo succeeds and makes it false again.